The process tests run only against the embedded SQLite store. They should also run against PostgreSQL when a test program is registered for that backend, using the server the test fixture starts. They should fail if the engine quietly falls back to writing a SQLite store. The test that depends on the SQLite store's own file behaviour should stay on the embedded store only.

Right now ProcessTest::SetUp calls CvEngineInit("BusyWaitMs=200") and creates and fills Fee.cf. TearDown only calls CvEngineStop. Nothing points the engine or the programs a test starts at a PostgreSQL server. Nothing checks that the backend chosen by CV_ENGINE_BACKEND is the one actually used. I use the shared helpers in the test support header, the same way the engine tests do. UseTestServer runs before CvEngineInit, so the connection string is already in CV_ENGINE_PG_CONNECTION when the engine and any child program read it. I assert that it returns an empty string, which surfaces messages such as a missing fixture file. After the engine stops, TearDown checks SqliteStoreUnderPostgres on dir_. That catches an engine that accepted the backend setting but still wrote corvanta.store. For the SQLite store both helpers do nothing, so the existing run stays the same.

One case, AReaderIdleMidKeyKeepsNoViewWhileAnotherProgramCommits, is about the SQLite store's own files. I don't want to skip it with a runtime check inside the test. Instead I move it into a subclass, SqliteStoreProcessTest, because cv_add_test BACKENDS leaves out the suites named SqliteStore* from the pg registration. Its body stays the same. The backend registration for this test program in the build file probably still needs a look.